Each class that routes status messages for the span of one operation has its own hand-written helper for it, and the helpers differ in small ways, such as what they restore at the end and whether they accept a missing part. The device's helper for its protocol is one of them. Routing should behave the same way everywhere, so that nested operations reliably keep the outer routing.

In the device class, CProtocolAttached points the protocol's messages at the device by calling SetStatusUpdate(pDevice). It keeps the value that call returns, which is the previous sink or the protocol itself, and puts it back in its destructor. That is what lets a 1K operation place its module while the protocol is already attached. The same pattern is written out again in CFLASHProtocol's CAttached, CFLASHInterface's CCommsAttachment, CFLASHProgrammer's CForward, and inline in CImageFiles::Load. CForward always detaches; the others restore. I'd rather have one scoped CStatusForward in the status-update code, with an explicit feRestore or feDetach rule, than keep copies that drift apart.

CProtocolAttached maps onto feRestore. Its call sites in the device source probably need to switch to CStatusForward(protocol, device, feRestore); I still need to look at them. The shared helper ignores a null part, whereas CProtocolAttached dereferenced it without checking. A test should check two things: that after a nested operation ends, the outer routing is back in place, and that a place-module write leaves the protocol still reporting to the device.